The test suites carry code that no longer pays its way. The folder-handle tests still hold a standalone check of how entry kinds are reported (file, folder, link, dangling link, missing), and the zip test helpers keep options nothing uses. Trim this so the tests cover only what matters and stay easy to read.

Right now the folder-handle test file has a test, KindsOfEntriesAreSeenWithoutFollowingLinks, after the parameterised walk cases. It builds a temporary folder with a file, a subfolder, a symlink to the file and a dangling symlink. It then checks that TFolderHandle::KindOf gives ekFile, ekFolder, ekLink, ekLink and ekNone, and that opening a missing path fails with ENOENT. I am dropping that test and leaving the walk cases and their name generator as they are. Before I do, I need to check two things: whether KindOf stays in use anywhere, and whether the no-follow and ENOENT behaviour is still covered by other tests. If it is not, I would lose coverage of links not being followed, which is the point of this test.

The same cleanup applies in the zip tests. Zip64Entry has a Compressed argument that is probably never passed, so I am cutting the helper down to the uncompressed size plus an optional offset that defaults to empty. Every caller has to be updated to match. I am also letting the formatter reflow the hostile-case tables and the long expressions. Afterwards the suites should build and pass unchanged, with the walk cases still pinning their errno results.